Several extractors each repeat the same logic for naming a bank from the user's bank pattern: format it with a number when it holds "%d", otherwise use the pattern as typed. The duplicated copies can drift apart. All extractors should name numbered banks the same way, from one shared rule.

In CKorgM1Extractor::BuildDefinition I compute numberedBanks by searching bankFormat for "%d". The title lambda then either runs SafeFormat with the bank number or falls back to bankFormat, and appends the kind. The same check-then-format sequence appears in the reference-definition builder and in the Morpheus, D50 and Ensoniq extractors. Some copies cache the flag and some inline the find. They all mean the same thing, but nothing keeps them aligned. Lettered banks already go through LetteredBankName, so a sibling that takes a number fits the existing helpers better than yet another local lambda.

I'll add NumberedBankName(pattern, number), declare it beside LetteredBankName, and have it return the pattern unchanged when "%d" is absent. The Korg title lambda then reduces to that call plus a space and the kind, and the numberedBanks local goes away. The other extractors switch over as well. A test should show that a pattern without "%d" comes back verbatim whatever the number is, and that a pattern with "%d" gets the bank number, for example the Korg programs bank.